In the add-music window, choosing from the drive list the drive that is already selected should leave the folder list where it is. The folder and the filtered file list must not jump back to the drive's root. That would lose the user's place for nothing.

The test listsFollowDriveFolderAndType already checks that the folder list follows a drive change. It checks that after moving into Albums, dir1 points there and the file list shows x.mp3 and Y.MP3, matched without regard to case. It does not cover the user opening the Drive1 combo and picking the same entry again. Qt emits activated on every pick, even when the index does not change. A handler that resets the folder to the drive's root on every activated signal would probably throw the user out of Albums. I still need to look at that handler and decide whether it should react only to a real drive change or compare the new drive against the current one before it touches dir1.

The test should emit activated(0) on Drive1 directly, because a real pick always sends that signal whatever the current index. I take index 0 to be the drive already in use, as the test's comment says. After it, dir1 must still be drive.path("Albums") and the listing must still be exactly the same two files in the same order. A change of drive still has to move the folder list, and the existing checks keep covering that.